When the hazard adds an idea to a pupil's text field, the field editor opens sized and laid out for the pupil's text alone, so the appended idea does not fit the card properly. The editor should open with the card already fitted to the longer text, the caret after the idea and nothing selected.

Today `hazardHasHappened` opens the field editor with `openFieldEditor` first. It then moves the caret to one past `src->length()` and only after that calls `directInsertReplace` with the separator and the idea. The layout that opening computes is therefore for the pupil's text only, and the idea lands in an editor whose card was sized for something shorter. Probably nothing re-lays out the card after a direct insert, so the idea spills past it or wraps oddly.

I want to do the insert before opening. `selectCaretAtEnd` places an empty selection at the end, and `directInsertReplace` appends the separator and idea. Opening then lays the card out around the full text, and moving the caret to `src->length() + 1` afterwards puts it after the idea.

Two things still need a check. First, `selectCaretAtEnd` and `directInsertReplace` must work on an editor that is not open yet. Second, opening the editor must not reset its text from `field->value()`, because that would throw the idea away. `separatorBefore` reads `field->value()`, which is probably still the pupil's unchanged text at that point.

A test should pin down three things after the hazard. The field text must be the pupil's text, then the separator, then the idea. The caret must sit at the end with no selection. The card layout must match the full length of the text.